TIFF pages that carry an Orientation tag do not show upright. Rotated pages (5 to 8) are never turned, and flipped ones come out wrong. They should stand upright the way JPEG, PNG and WebP photos do by their EXIF orientation.

Today the reader sets req_orientation to ORIENTATION_TOPLEFT. That makes libtiff flip the rows itself, but libtiff can only flip, not rotate 5..8. Its flips also apply inside each band that readRows fetches, not across the whole page, so banded pages come out scrambled. Meanwhile loadCurrentFile turns photos upright through exifOrientation(readMetadata(path).exif). A TIFF has no separate EXIF block, so it gets nothing. The fix is to have libtiff hand back the rows as stored, by setting req_orientation to the page's own orientation. The turning then happens in one place. To do that, PictureMetadata gains an orientation field. readMetadata fills it from EXIF for JPEG, PNG and WebP. For TIFF it reads the tag through a small opener that shares TiffReader's bounded options.

HEIF keeps its value at 1 because libheif applies the transforms itself; the HEIF path sets orientation from the EXIF, and the comment there relies on that EXIF saying 1. I should check that this holds. Values outside 1..8, or a file libtiff cannot open, give 1. MainWindow then switches to reading metadata.orientation. The export test changes too, since WebP now turns upright and writes Orientation 1. Tests should pin that, plus a banded TIFF tagged 6 coming out rotated.